When morvanta-quindle is started with a wrong command line (an unknown option, or more than one folder) on a machine without a display, it should answer as its manual page says, with status 2 and its own short message pointing to --help. It should not end in Qt's abort for want of a display. To judge the arguments before the GUI starts, Qt's own start-up options must be set aside first. Otherwise "-platform xcb /music", "-style=fusion" or "-reverse" would be taken for errors, though Qt accepts them in any Qt program.

Today ArgumentsOf decodes argv into a QStringList and ParseCommandLine judges it. Any option other than -h, --help or --version is an error. Qt removes its own options from argv when the application object is built, so parsing only works after that object exists, and that object needs a display. To report a wrong command line without one, I have to parse first. For that I need a pre-pass that removes what Qt 6 would remove, so Qt's options do not count against the user.

I plan to add WithoutToolkitOptions. It strips one or two leading dashes and sorts the name into one of three tables. Options with a separate value (platform, style, stylesheet, qmljsdebugger, and the X11 ones like display, geometry, title) drop the next argument as well. Flags (reverse, testability, nograb, dograb, ...) drop only themselves. Joined forms (style=, stylesheet=, qmljsdebugger=) are matched by prefix. Anything without a dash is kept.

Qt takes these options anywhere, even after "--", so I do not stop there, and I keep "--" itself. I also apply the X11 options whatever the platform. That is harmless, because what Qt actually leaves is judged again later. A value option at the very end simply skips past the end. Names of our own, and look-alikes such as "-sync", "--verbose" or a lone "-", must stay. I should check whether Qt also accepts other joined spellings, such as platform=.

Tests should pin down each table: value options eating their value, two-dash forms, joined values, flags, the X11 values, stripping after "--", and our own options surviving. An install test should check the real program without a display: status 2 and our message on standard error for an unknown option, and Qt's options not counted as errors.